Checking the client certificate and key is the program's first use of the TLS library, and that first use lets OpenSSL read whatever configuration file it finds, which can load the DLLs that file names. The library should start without reading any configuration, and an initialisation failure should be reported clearly.

Today `CheckClientPair` goes straight to `BIO_new_file` and `PEM_read_bio_X509`. OpenSSL initialises itself implicitly on that first call, and its default initialisation loads the configuration file, which can name modules to load as DLLs. This fits the other work going on, where the downloaders stop taking proxies from the environment or per-user settings. I don't want to unset `OPENSSL_CONF` or try to control file lookup, because the location is decided inside the library. The cleaner fix is to initialise explicitly, with configuration loading turned off, before anything else. Once the library is initialised, later implicit calls should not redo it. I'll put that in a shared helper, `InitTlsWithoutConfiguration`, in its own header so other callers can reuse it.

If initialisation fails, `CheckClientPair` returns 0 and writes a message through `FormatWhole` naming the certificate file, the same way its other failures report. I still need to confirm that no other code path reaches OpenSSL before this function does. A test should set `OPENSSL_CONF` to a file that names a module and check that the module never loads while certificate checking still works.